The app's user-facing strings live in one text namespace, but the new per-Mac exclusion browser and the "remove a subfolder from the other Macs" flow have no wording there yet. Both screens need their instructions, warnings, button labels, placeholders and result messages defined before they can be built. The wording has to be exact. The removal flow deletes data on teammates' Macs, so it must say plainly that this Mac's copy is kept but stops syncing, that teammates' copies go to the Trash, and that the NAS only hides the folder.

The tw::texts namespace holds every string the interface shows as inline const QStrings, and its last group covers team keys. Nothing in it yet serves an exclusion browser or a purge of a subfolder from other devices, so I am adding two groups, following the namespace's existing pattern of inline const QStringLiteral values. The exclusion group covers the instruction that a switched-on item is excluded on this Mac only, a "go to root folder" label, an empty-folder note and an "Omit" label. The removal group carries the warning, the note that an always-on NAS node must be configured under Settings → Team, field labels, a placeholder, the typed-confirmation prompt, button states including an ellipsis "Removing…", and the result messages.

Some strings are fragments that a label probably joins around dynamic values: text before and after the folder name, before and after a Mac count, and prefixes for the failed and offline device lists. I split them this way rather than using arg() templates because the namespace already holds plain constants. The catch is that exact spacing matters. "KEPT on this Mac:" ends in two spaces, the removed-from line has three spaces after its first full stop, and the warning prefix is U+26A0, the variation selector U+FE0F and one space. I note each of these in a comment so nobody trims them. Non-ASCII characters go in as \u escapes (em dash, curly quotes, arrow, check mark, ellipsis) to keep the source encoding-proof.

The orange theme colour being added elsewhere is probably for these notes and struck-out names. The dialogs that use these strings still need writing and a look. A test should compare a few constants byte-for-byte, especially the trailing spaces, the escaped glyphs, and the before and after fragments joined around a sample value.